Several test files each carry their own copy of a "snapshot the directory tree" helper, and the copies differ in which entries they list and how they print them. The root-escape test for TStdFileSystem has its own variant that lists absolute paths with sizes. Tests that check "nothing on disk changed" should all take one common snapshot, so they behave alike and a fix lands in one place. This test should use the shared snapshot and still notice any file created, removed or resized anywhere below the drive table.

RefusesPathsThatWouldLeaveTheRoot snapshots win::driveTableDir() before feeding hostile paths like "..\\x" to TStdFileSystem, then compares a second snapshot to it. Today the snapshot comes from a file-local treeOf that walks with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot. It records each absolute file path plus QFileInfo size, sorted. The win-path test, the medium station, the tarvos test and Station::tree each call testenv::tree now instead of a near copy with different filters and output. Now that the tests share testenv::tree, this copy is just drift.

I'll delete treeOf and its QDirIterator include and call testenv::tree(win::driveTableDir()) in both places, still joined with newlines. Both sides of the EXPECT_EQ come from the same function, so format changes do not matter here: relative paths, and probably a trailing slash on folders instead of a size, judging by how the tarvos tree drops entries ending in '/'. Coverage does matter. The old helper asked for Hidden and System entries. I still need to check that testenv::tree lists hidden entries too, or a hidden file dropped outside the root would slip past. Folders should still be listed, so a stray created directory shows up, and that looks likely from the trailing-slash form.

No new test is needed. The existing test should still fail if any hostile call creates, removes or resizes anything under the drive table, including outside.txt and INSTALL/A/keep.txt. It should still pass when every call throws EFileSysError and leaves the disk alone.